When stop() gives up waiting after SIGKILL because the child hasn't ended yet, nobody ever calls waitpid for that child. It stays a zombie for as long as our process lives. Stop should still return promptly, but such children must eventually be reaped.

Right now stop() sends SIGKILL to the process group, falling back to the pid, then calls reap(killWaitMillis). If that fails, it only sets reaped = true so the caller isn't held up. The child may be busy in the kernel and take a while to act on SIGKILL. When it finally exits, no one waits on it, so it lingers as a zombie. I don't want to block stop() longer, and I don't want a SIGCHLD handler that could steal statuses from other code's waitpid calls. So I'll hand the pid to a process-wide reaper that retries waitpid with WNOHANG every 20 ms. It drops a pid once it is reaped or waitpid fails with anything other than EINTR. The worker thread runs only while the pending list is non-empty. It restarts on add, joining the previous finished thread first, and the destructor sets a stop flag and joins it on unload. Everything sits under one mutex, which needs the algorithm and mutex headers.

The test starts a shell that ignores TERM and spins, then calls stop(0, 0). That forces the give-up path, and I check the call returns in under 200 ms. Then I poll for up to 5 seconds until processExists(pid) is false. That pins down that the child is reaped later and is not left as a zombie.